Each benchmark program carries its own copy of the loop that scans argv for -h or --help and prints a usage line. The copies can drift apart and are tedious to repeat. I want one shared help handling in the bench helpers, with unchanged output.

Today this main, like the other benchmark mains, loops over argv from index 1 and compares each entry against "-h" and "--help" with std::strcmp. On a match it prints "usage: PROG OPTIONS" with argv[0] and its own options string, then returns 0. The only thing that differs between programs is the options text, here "[-t SECONDS (10)] [-n MAX_COMMANDS] [--sim PATH]". That makes it a clear candidate for a helper next to bench::arg in the shared bench header. The helper takes argc, argv and the options string, prints the same line and returns true, so each main becomes a one-line early return.

I keep the check before any option parsing, so -h still wins even when it sits among other flags, and the printf format still yields "usage: %s %s\n" with the same text as before. Returning a bool rather than calling exit keeps the choice of exit code in each caller. The shared header needs <cstring> and <cstdio> for strcmp and printf, and that still needs a look. The other benchmark main gets the same treatment. A test should confirm that -h and --help both print the exact usage line and exit 0, and that normal runs are unaffected.